A bitmap object should carry a map mode of its own, the same way a form, picture box or printer does. Setting its mode should change how drawing and copying coordinates are read for that bitmap, whether it is the destination or the source of a BitBlt. Mode 0 should be refused for a bitmap. Asking about an empty, unloaded bitmap should raise the usual error. Deleting and recreating a bitmap should start it again at mode 1. Today this path is not dependable for bitmaps.

PX$SETMAPMODE and PX$GETMAPMODE both send the object through checkedTarget with Form, PictureBox, Printer and Bitmap allowed, and use the handle that comes back. For a bitmap that is not the right lookup. A bitmap's scaling should live on the window of its loaded bitmap record, which loadedBitmapRecord gives me along with the proper not-loaded failure for an empty bitmap. The mode-0 check in SetMapMode also dereferences t.window->isForm(). For a bitmap there is probably no model window, so that path is unsafe. My plan is a small helper, scaledObject. If the runtime record's kind is Bitmap, it resolves through loadedBitmapRecord(object, operation).window. Otherwise it falls back to checkedTarget's handle. Both entry points then use this helper. For the mode-0 rule I look the handle up in runtime::model() and allow 0 only when a window is found and it is a form. This keeps the WrongScale failure at position 6 and takes out the null dereference. The range check on mode, with IllegalArgument at position 5, stays as it is.

The test should pin several things. A fresh bitmap reports 1 and reports 6 after it is set. BitBlt converts destination coordinates by the target's mode (twips) and source coordinates by the source's mode (0.1 mm). Setting 0 on a bitmap raises 1006 at SetMapMode position 6. GetMapMode on an empty bitmap raises 1000 at position 4. Deleting and recreating the bitmap resets it to 1. The toolkit file also has to include the bitmap objects header.